Reading the carrier setup file has two problems. It has no size limit: any file at that path is read whole into memory before parsing. And when the open or read fails, the error code comes from errno, which the stream does not reliably set, so the message can carry a meaningless or stale code. Saving has a related fault: a failure is always reported against the setup file, even when a different file's step failed. Wanted: an oversized setup file is refused as corrupted, read failures carry the real cause, and save failures name the file that actually failed.

Today `OpenFile` calls a local `ReadFileBytes`. It opens an `std::ifstream` in binary mode, copies everything through `istreambuf_iterator`, and returns false if the stream never opened or went bad. The caller then throws `FileOpenError(fileName, errno)`. Nothing guarantees a stream failure leaves a useful value in errno. It can be zero or left over from some earlier call. Nothing bounds the read either: a huge or damaged file at the setup path is pulled entirely into a string before pugixml looks at it.

The same hand-written read already exists elsewhere. The INI store checks existence through `std::filesystem` and then slurps with `ifstream`. The console's help screens have their own `fopen`/`fread` loop. Rather than fix this copy alone, I am moving all of them onto one platform read, `platform::ReadWholeFile(path, limit)`. It hands back the bytes together with an explicit error code, so nobody has to guess from errno. For the setup file I pass a cap, `kMaxFileBytes`, of 64 MiB, which is far larger than any real carrier list. In `OpenFile` a nonzero `file.Error` becomes `FileOpenError(fileName, file.Error)`, and the bytes are moved into `data` before `load_buffer`. The whole sequence sits inside the try that follows the line building the "is corrupted" text. Whether an over-limit file really surfaces with that wording depends on the catch below it and on which code the platform read reports for the limit. Both still need a look.

Writing changes in the same spirit. `platform::ReplaceFileContents` now returns a failure record instead of a bare int. The record carries both the error and the file whose step failed. That matters because replacing a file whole probably goes through a temporary file and a rename. An error creating the temporary file should name that file, not the setup file. `ReplaceFile` therefore throws `FileCreateError(failure.File, failure.Error)`. The INI writer gets the identical treatment.

While I am in `LocateOffset`, I am replacing the literal byte-order-mark bytes and the hard-coded 3 with the shared `kUtf8Bom` constant. The INI store, data access and help decoding each had their own copy, so the constant probably now lives in a common header. I still need to confirm this file sees it through an existing include. The clamp becomes `std::min(kUtf8Bom.size(), at)`, so the start of the line still never passes the error offset.

I am also splitting the path out of the constructor into a static `SetupFilePath()`. That lets tests locate the file, for example to plant an oversized or malformed one, without constructing a carrier object. The constructor still calls `WriteErrorLog()` after setting `FFileName`, as before.

Tests should check a few cases:
- A missing setup file gives an open error carrying the real code, not zero.
- A file just over the cap is refused without being parsed.
- A normal file still loads, and a parse error still reports the right line and position.
- A file starting with a BOM still reports positions in the first line that exclude the mark.
- On the write side, a failure injected into the replacement step shows the failing file's name in the error.